The line memo builds a full text layout for every line it draws or measures, even a plain line of ASCII or Latin text such as a hex dump or log entry. When a lot of output streams in, this per-line layout work makes drawing and appending slow. Plain lines should be drawn more cheaply, and they must look pixel for pixel as the toolkit's own layout draws them, whether selected or not.

Each Row keeps its text, a lazily made QTextLayout and a cached width. AppendLine lays out every new line when it is following the output, and laidOut_ counts layouts so that those far from the view can be dropped. For lines that need no shaping at all, a QTextLayout is far more than is needed. My plan is to add a cheaper path. From a QRawFont taken in NoteFont, I get the glyph indexes and advances and cache them per row as a shared Glyphs value (indexes plus start x of each character and the final end), with a qint8 plain flag so a row is only looked at once. A line qualifies only if, up to kLaidOutChars, it has no control characters, no C1 range, nothing from 0x0590 upward (where right-to-left scripts begin), and no combining or enclosing marks. It also needs exactly one glyph per character and no glyph index 0, because a missing glyph would mean font fallback that raw glyphs cannot reproduce. Advances follow font().kerning(). Everything else still takes LayoutOf.

The aggregate Row{part, {}, -1} no longer fits the new members, so I give Row a constructor from the line and use it in AppendLine, SetText and Replace. Eviction becomes NoteLaidOut, which also drops glyphs and resets a positive plain flag outside the kept range. AppendLine should only build a layout when GlyphsOf returns null. DrawGlyphs needs a from/to range and a QPainter declaration so that the selected parts can be drawn separately. A test should compare the widget's rendering with a QTextLayout drawn at the same position. It should cover hex text, Lithuanian and a combining mark, and it should allow a few blended pixels at the selection's edges.